When a file fails to load as the format its extension suggests, the manager falls back to trying other formats. Today it tries every format number in turn. BMP and DIB share one reader, so the same reader can be asked twice, or asked again right after it has already failed. Each reader should be asked at most once. Readers with strong signatures should be asked before weak ones, so that a loose format cannot claim a file whose extension is wrong.

Today this file's vexMakeFormat is a switch. FF_BMP and FF_DIB both build a TvexBmpImage, FF_JPEG builds a TvexJPEGImage with the manager's JPEG sampling, and anything else gets nullptr. The fallback in LoadImage walks n from 0 up to FF_UNKNOWN and skips only the number that was already tried. So a file that fails as FF_BMP is then tried as FF_DIB with the very same class, and the order carries no sense of how much to trust each reader. The comment I am writing for the new order spells out why that matters: a Targa header is little more than a few plausible numbers, so a reader like that, asked early, would claim BMP or icon files whose extension lies. No weak reader is in the list yet, but the order has to be ready before one joins.

I am turning the switch into a table of rows, kept in format number order. Each row holds the format, a class name, a maker and a probe strength. It stays a plain table because a static library drops objects that nobody references, so self-registration would not work. Keeping one table means the maker and the probe order cannot drift apart. The manager then looks a row up in vexMakeFormat. It builds the probe order by treating rows that share a class name as one reader, leaving out the tried format's whole class, and running all strong rows before any weak ones. A tried format with no row simply excludes nothing, and a format with no row still returns nullptr. Tests should check that trying FF_BMP never retries through FF_DIB, that trying FF_JPEG asks the BMP reader only once, that FF_DIB still builds a TvexBmpImage, and that weak rows come after strong ones once such a row exists.